C++ binding code has no reliable way to run work inside a Python context manager with real `with` semantics. When the work fails, `__exit__` should see the exception and be able to suppress it. Even when a C++ error escapes, the manager's state should still be restored.

Today, binding code that needs scoped state has to call `__enter__` and `__exit__` by hand. Such code probably skips `__exit__` when an exception escapes, or passes it the wrong arguments. I want a single helper that acts like a `with` statement. Like the interpreter, it looks up `__enter__` and `__exit__` on the type rather than the instance. It fetches `__exit__` before entering. On a Python error it passes type, value and traceback (None when there is no traceback) and checks the result with `truthy`. If suppressed, it returns None; otherwise it rethrows. A plain C++ exception gets three Nones so the state is still unwound, then propagates. On a normal end it calls exit with Nones and returns the body's result, or None if that is null.

The header also gets a `finally` template for try/finally cleanup. In it, an error from the cleanup replaces the body's error. Tests should pin down several cases: suppression returning None, exceptions re-raised unchanged, exit called once on every path, and C++ exceptions still leaving the context.